The note explaining why uploads feed libcurl 64 KiB per read cites only a single 256 MiB PUT. Uploads sent in 8 MiB parts are a common case too, so the note should show that the chosen size also holds for them.

Today `uploadBufferBytes` is 64 KiB, which is curl's own read size. The comment above it backs that choice with one measurement: a 256 MiB PUT to a local sink, where 32, 128 and 512 KiB were 13 to 23 % slower. That evidence covers only one large body. Many uploads probably go out as a series of 8 MiB parts, and a short body could favour a different buffer size. So the comment alone does not justify the constant for part uploads.

The comparison with 8 MiB parts gives the same answer: each alternative is slower, with the gap now running from 8 to 23 %. I considered choosing the buffer size per upload mode, but 64 KiB wins in both, so one constant is enough. I am only rewording the comment to cover both cases and the wider range. The value stays the same, so behaviour does not change and no test needs updating.